A colour picker button can be called back by its palette popup after the button is gone. Once the user picks or cancels, the button stops tracking the popup, but the popup can stay alive until its deferred deletion. If the button is destroyed in that window, the popup's signals still reach it. An ended popup should never call back into its button.

Today the destructor of CColourPicker disconnects the popup from `this` only when m_pPopup is set. OnSelEndOK and OnSelEndCancel just null m_pPopup and keep the connections. An ended popup probably is only deleted later and is still our child. So when the button is torn down first, the destructor sees a null pointer and skips the disconnect. The popup's destroyed notification can then reach OnPopupDestroyed on a half-destroyed button, where m_bDroppedDown is read and closeUp and colourCancel may be emitted.

I will move "stop listening and forget" into one private helper, ForgetPopup, which disconnects the popup from us and then nulls the pointer. The destructor and both end handlers will call it, so disconnecting happens whenever we stop tracking the popup, not only at destruction. Keeping the plain null assignment in the end handlers and adding the disconnect only in the destructor would not work, because by then the pointer is already null. OnPopupDestroyed needs care. It runs while the popup is being destroyed, and it reaches OnSelEndCancel, which now calls ForgetPopup. So it must null m_pPopup itself first, before anything else, so the helper never calls disconnect on a half-destroyed object. The header needs the new declaration. A test should end a popup, destroy the button before the popup's deferred deletion runs, and check that the button gets no call and emits no signal afterwards.